The streaming citation filter has no tests for how citations interact with trailing whitespace that right trimming holds back, or with text that arrives in the same chunk as a close tag. That leaves several things unchecked: where the held whitespace lands, whether citation offsets count characters or bytes, and whether split or back-to-back tags keep their order. Reasoning mode, malformed index lists and very large result indices are also unchecked. I want these streamed cases pinned down so a regression in span offsets or output order shows up as a failing test.

With right_trimmed set, the filter holds trailing whitespace back until it knows more text follows. The existing citation tests cover open tags that stream or wait, and text that only looks like markup. They never combine held whitespace with a citation. That combination is where offsets and ordering can drift. The held space has to come out before the cited text, and it must still count toward the span start. Whitespace held inside a citation has to end up in the citation's text, so "world " spans 3 to 9 rather than stopping at 8.

I'm writing this as a table of streamed cases fed through the existing run helper. Each case lists its chunk sequence and the output expected after each chunk, plus the final flush, and warnings where relevant. A table fits the rest of the file, and checking per-chunk output is the only way to pin down when held text is released. A final-string check would miss that.

Several edge cases need their own entries. A held U+3000 ideographic space is three bytes but one character, so the span after "Hi" plus that space must start at 3; this confirms offsets are in characters. An open tag split as "<c" and "o>b" must emit nothing for the partial tag, then release the held space with "b". Text after a close tag in the same chunk should go out with the citation, while its own trailing whitespace stays held until "d" arrives. A close tag followed at once by a new open tag must yield both spans in order. In reasoning mode the output goes out as R text, and a completed citation there carries the T marker; what that marker means is unclear to me, so I only assert that it appears.

I'm also covering index lists. A malformed list such as 0:[1,x] should still warn "Invalid citation result index" and keep the valid index. Long lists, and 18446744073709551615 as an index, must survive unchanged, which probably means indices are parsed as unsigned 64-bit. If any of these expectations fails, the filter itself needs a look, not the test.